When an image editor's popup menu layout has no items, right-clicking it currently shows no menu at all. The user loses even the standard menu the underlying editor widget would normally offer. An empty layout should only suppress the editor's own custom menu. The editor's default context menu should still appear. With items configured, the custom menu should pop up as before.

Today the test AnEmptyMenuLayoutPopsNoMenu sends a mouse context-menu event to an editor whose layout is empty. It then expects QApplication::activePopupWidget() to be null, so any popup at all counts as a failure. That encodes the current behaviour: the event is fully swallowed when there is nothing to show. What is wanted is narrower. Only the editor's own menu, the one returned by ContextMenu(), should stay hidden, and the event should fall through so the widget's default handling can run. I'll change the event handling so the empty-layout case passes the event on rather than consuming it. The exact spot still needs a look in the editor source.

The test then has to ask about our specific menu rather than "any popup". So I grab source->ContextMenu() and check that it is not visible after the event. Because a default popup may legitimately be open at that point, I close whatever active popup exists before the second half. Otherwise it would interfere with the next event. After restoring kDefaultPopupMenuItems, the test should wait until our own menu becomes visible and then close it. This pins down that the custom menu, not some other popup, is what appears.